A LED strip that was off or unreachable when we first asked for its zone count is never asked again until the user runs "Device" or restarts. It should get a few more rounds of asking, spaced out, so that a strip switched on later still gets its zones learned.

Today SendDue moves a question whose tries are all used up straight to QuestionQuiet. Quiet is also the state of an answered question. AskZoneCountOnce only wants slots that are in QuestionToAsk, so a strip that never answered looks the same as one that did, and it stays silent for good. I need a state of its own for "gave up". I also need to know when that happened, and I want to reuse dueMs for that because nothing else reads it once the question stops asking. I also need a count of how many rounds have been given up, so the retrying stops after a bound instead of asking every minute forever.

So SlotQuestion gets a QuestionGivenUp state and an int givenUp counter. When tries run out, SendDue stamps dueMs with nowMs and increments the counter. The strip code then asks again once the time since that stamp reaches a minute, and only while the counter is below its round limit. ForgetZoneQuery must reset the whole struct, counter included, so that "Device" starts the rounds over. Any other table using SlotQuestions probably needs a look, because a given-up question there is no longer Quiet. Tests should cover these cases:
- the tick wrap in the subtraction
- no re-ask before the minute is up
- the stop after the last round
- the counter reset on forget